Hosts such as Ardour keep a plug-in's code loaded after its last instance is gone, often until they exit. Today, the thread that destroys values handed over for late release stays alive and waits after it has nothing left to do, so it runs on through the host's own teardown. Once everything handed over has been destroyed, no thread of the late-release helper should remain. A later hand-over must still get a thread and have its values destroyed off the caller's thread, in order, as before.

The existing test only checks that values given to PluginLateRelease::release are destroyed in order and never on the giving thread. It compares std::thread::id values, which can tell two threads apart but cannot be matched against the threads the process actually has. To check that the release thread has gone, I need the kernel id of the thread that ran each destructor, so Noted also records korvoCurrentThreadId() next to the std::thread::id. The new test can then ask whether that id is still among the process's threads.

The new test runs two rounds. Each round hands over two values, calls waitUntilReleased, and asserts that the order is 1, 2 before it reads front() of the recorded ids, so an empty list fails cleanly instead of reading past the end. It checks that the releasing thread is not the test's own thread. Then it polls for up to 5000 ms until that id is gone. It has to poll because the thread exits a little after the last destructor returns, so a single check would race it. The second round pins down the restart: after the first thread has ended, a new hand-over must find a working thread again and not be stranded.

The implementation of PluginLateRelease probably needs the same shape as the FFT measuring thread, and that still needs a look. The thread should end when its queue empties. A hand-over that arrives while the thread is deciding to end must not be lost, and the finished thread must be joined before its successor starts. The FFT and worker-group threads get matching tests, and a host-level test checks that no plug-in thread outlives the last instance.